The helper that produces a random harmonic motion is named as if it "draws" (plots) something, yet it only picks random values for amplitude, mass and period and derives the rest. The name misleads readers of the generator code. Give it a name that says it draws lots, and tidy the struct's field comments so the per-field notes and the two derived quantities read clearly. Behaviour must stay the same.

The motion struct holds amplitude, mass, period, frequency, angular frequency, spring constant and pendulum length, plus two inline helpers, vm() as w * A and Fm() as A * k. Each carries a trailing comment, all padded out to one wide column. The factory function is called DibujaMovimiento. "Dibuja" suggests drawing a picture, but the function fills the struct from g.Aleatorio calls, starting with the amplitude from Aleatorio(15, 495, 1, 1) divided by 100 and bumping exactly 1 to 2. So it is a random draw. SorteaMovimiento says that directly, which is why I prefer it to a purely cosmetic rename. The arithmetic and the order of the random calls stay as they are.

For the comments, I narrow the column so it fits the field names. I also move the two helper notes into one comment above vm() and Fm(), set apart by a blank line. The struct's layout and defaults stay unchanged. Tipo100_DinamicaMAS calls the factory inside its retry loop and needs the new name. Other callers in the project probably exist and still need a search. A test should confirm that, for a fixed generator seed, the generated exercises come out exactly as before.